Each call to get a string table by key copies its whole text map, even though most controls only read their table. Tables should share the stored texts until someone writes to one. A table already handed out must keep its contents when the table or the store changes later.

Right now LStringTable holds a TextMap by value. StringTables::GetTable builds each table from found->second, so every control gets a full copy of the map. That costs memory and time because tables are read far more often than written. I want the table to hold a shared_ptr to a const TextMap and keep a flag saying whether it owns that map. A table built from a shared map starts out not owning it. The first SetString copies the map and sets the flag, and after that it writes to its own copy through a const_cast, which is fine because that map was made as a plain TextMap here and nobody else holds it. GetString, GetTexts and GetCount just dereference. A null shared pointer becomes an empty map.

The store's side needs the mirror rule. Touch has to copy a map whose use_count is above one before anything is added, so tables already handed out don't see later documents. GetAll can no longer return a reference to the internal map, so it returns a copy built from the pointed-to maps. A test should check three tables against one key. An early table keeps only "a". A changed table shows its own edits. A table fetched after a second document is read sees both.